When a file load into the grid fails partway and is rolled back, the cells and hidden rows come back but the row marks and cell controls do not. If the load shrank the row count, the marks and controls on the dropped rows are lost for good. A failed load should leave the grid exactly as it was, including its row marks and cell controls.

TLoadUndo currently captures the cell list via TStringGrid::TUndo, the hidden rows' indexes and the undo/redo state. Its destructor restores hidden rows and undo state, and the cells put themselves back when the member is destroyed. Row marks in grid.rowSelect_ and items in grid.cellControls_ are never copied, so a resize that drops rows takes them along and nothing returns them. I'll snapshot rowSelect_ as a vector of char and cellControls_ as a TControlList::TCopy in the constructor. The copy allocates its items up front, so putting them back is a noexcept swap that needs no memory.

Order matters because the marks and controls sit on cells. So cells_ becomes an optional built in place, and I reset it explicitly in the destructor before swapping rowSelect_ and calling Restore; Commit then reaches it through the optional. Afterwards CellControlsUpdate repositions and shows the controls. That call may allocate, and a destructor must not throw, so I catch std::bad_alloc and leave the placing to the next change. The header comment and includes need updating. A test should load a file with fewer rows that fails, then check that the marks and controls on the dropped rows are back at their old positions.